The message boxes show English texts, but their buttons take the toolkit's own wording, which may be in another language depending on the installed translation. Every message box should offer OK, Yes, No and Cancel in English, with their usual Alt keys, so that the dialogs read consistently.

MessageBoxPresenter::present builds a QMessageBox. It picks the standard buttons for the requested Buttons set and then chooses the default from message.defaultAnswer. It never touches the button captions, so Qt's translator decides them. Under a non-English translation, an English question can end up with buttons in another language. The messages are English by design, so the answers should match. I could install or suppress a translator for the whole application, but that would change every other toolkit text too. A narrower fix is to relabel the buttons after setStandardButtons.

For each of Ok, Yes, No and Cancel I ask box.button(). It returns null for buttons absent from the chosen set, so I only relabel the ones that exist. Then I set "&OK", "&Yes", "&No" and "&Cancel", keeping mnemonics, and this needs the QAbstractButton include. A test should pin the captions and probably check that the Alt keys don't clash, which the new clashingAltKeys test helper can report.